Opening a URL today carries only the user agent from the session into the transfer. A session cannot bound how large a body may grow or how long a transfer may run, and a transfer that starts on https can be redirected to plain http. The transfer should honour the session's settings.

CHttpFile::Open takes the URL and an agent string, and CInternetSession::OpenURL passes its m_agent. Every new per-session setting (a body bound, a total time limit, trusted certificates) would mean another parameter on Open. Open is private and CInternetSession is already a friend, so I will pass the session itself by const reference and let Configure read what it needs. The header only needs a forward declaration of CInternetSession, because the session header probably includes this one. The implementation includes the session header.

The Read comment has to say that a body past the bound throws CInternetException, and only after the bytes that came before it. A body whose announced length is over the bound should be refused at open. A chunked body should fail on read once the count passes the bound. Exactly at the bound must still succeed. Tests should pin these cases down, along with redirects: https to http is refused, while the other three directions are followed.